Opening an album file while asking to add to the current list, rather than replace it, still resets the current position to the first image. The album's images should be appended after the existing entries, with the current position left where it was, so that adding an album behaves like adding any other file.

In ImageList::Open, the album branch calls OpenAlbum(*this, path) and then sets currentIndex to 0 on every call, whatever the value of replace. The non-album path already respects replace, for example by clearing albumPath only when replacing. So an album "add" jumps the viewer back to the start, and OpenAlbum probably loads into the list as if replacing it. The fix is to pass !replace to OpenAlbum and to reset currentIndex only when replace is set. OpenAlbum's signature and body then need to handle the append flag. Probably it should parse the album into a temporary ImageList and move those entries onto the end of this list.

That move is why I want ImageList::TakeEntries. It grows entries_ once by the other list's count and returns false when Grow fails, so nothing is moved. It then transfers each pointer, nulls the source slot so Clear doesn't free anything twice, and clears the source. Building the album in a temporary list and then moving it avoids a half-appended list if parsing fails partway. Tests should cover two cases. First, appending an album keeps currentIndex and the existing entries and puts the album's entries after them in order. Second, when memory is short, both lists are left unchanged. The return value is Count() after the append, so the test should check that too.